The AVL3 tests have grown into a scatter of small, overlapping cases across three fixtures. Several read raw node fields, such as heights of -1, to decide whether a node is linked. The checker tests repeat the same setup for every kind of damage. I want the file condensed into a single fixture with fewer, denser tests that cover at least as much. One gap needs closing: nothing checks that deleting the refused duplicate, after an insert turns it away, leaves the node that holds the key in place. Tests should state behaviour, not how a node records that it is unlinked.

Right now the file has a RapidCheck property registered under the suite name Avl3Test. Next to it are an Avl3Fixture with a Fill helper and an Avl3CheckTest fixture that builds a 15-entry tree in SetUp and carries its own Verdict helper. The checker tests each damage the tree, once or in one case twice, and assert a non-empty verdict. The edge-case tests read leftHeight and rightHeight directly and expect -1 to mean "not linked". That ties them to one encoding, when the file probably already has a Linked helper for exactly this question.

I want one fixture named Avl3Test, deriving from StandinTest as Avl3Fixture does now. That name clashes with the plain RC_GTEST_PROP suite, so the property has to become RC_GTEST_FIXTURE_PROP on the fixture. Fill and Verdict move into the fixture as static helpers. Verdict takes the tree as a parameter and starts its buffer as an empty string, so it works for any tree and not only a member one. Every place that now calls STANDIN_AVL3_Check with its own buffer can then compare Verdict(tree) against "".

Some tests can go because others already cover them. The single-entry test mostly repeats what the property test's model and CheckLinkedStates probably already exercise. Deleting every entry is a special case of the random sequences, and the sorted test still deletes half the entries under the height bound. That sorted test gets a name that says it covers deletions too. Deleting an unlinked stranger merges with the duplicate-key test, and the merged case is stronger. After Insert_Or_Find refuses b and returns &a, I check that b is not Linked and has no parent, and then delete b. Since b shares a's key, a careless Delete that searches by key would take a out. So the test must pin three things: root is still &a.node, Find on b's key still returns &a, and the verdict is clean. The null-argument test also switches to Linked.

For the checker cases I considered keeping a SetUp-based fixture, but one fixture has to serve everything, and most tests don't want a prebuilt 15-entry tree. A table of named damages works better. Each entry is a name plus a capture-free lambda taking the tree, the entries and a two-element spare array. The test loops over the table and builds a fresh tree with keys 0, 10, …, 140 each time. It asserts that tree is sound first, applies the damage, and expects a non-empty verdict streamed with the damage's name, so a failure says which case slipped through.

There are edge cases in the table. Stale first and stale last become separate entries. In the old test the second check depended on correctly restoring first after the first check, and with a fresh tree per case that coupling goes away. "Parent above the root" uses the spare entry as the stray parent. The honest-imbalance case hangs the two spares as a right chain under the last leaf. It recomputes rightHeight up the parent chain with std::max so that every stored height stays true, and moves last to the new tail. That way only the balance rule is broken, not the height or order checks. The spares must outlive the verdict, which they do because they are declared in the loop body.

Nearby test files, the host allocator and logging ones, get the same folding of tiny cases into neighbours. Those need their expected counts and indices adjusted wherever cases are merged.